When the program cannot write its own settings file, the failure goes unnoticed and nobody is told. This happens when Varnis.ini is read-only or is a folder, or when the data folder cannot be written and the user's folder cannot be made. The user then loses view, layer and colour changes without warning. The user should get one error box per session that names the file that could not be written. The box should not come back at every later save, and the old file should keep its contents. The screen-saver set-up should tell the user the same way when taking over its settings fails.

Today einstellungen_speichern resolves the path with oder_ini. It returns -1 if the path is empty or elternordner_anlegen fails, and otherwise returns whatever einstellungen_schreiben gives. No caller shows that -1 to the user, so a failed save of ini_pfad is lost silently. Saves come from several places, the window's end among them, so a box shown on every failure would pop up again and again.

I will compute the result once and then report only when four things hold: it is nonzero, ini_pfad is non-empty, the resolved path equals ini_pfad, and a new member, einstellungen_gemeldet, is still false. An empty ini_pfad means startup failed, and that case should stay quiet. A different file belongs to the screen saver, and its set-up reports that failure itself, so I will add uebernahme_melden there and wrap both of its saves in it. The box is built from UI_EINSTELLUNGEN_NICHT_GESPEICHERT with the path filled in and is titled UI_TITEL_FEHLER. The last save can run while the window is being destroyed, so the owner is passed only when IsWindow(hwnd) is true and is null otherwise. The text buffer is PFAD_LAENGE plus room for the message, and snprintf truncates if the text runs longer.

The test should cover three cases: a read-only Varnis.ini, a Varnis.ini that is a folder, and a case where the data folder cannot be written and the user's folder cannot be made (swapped in through the ablage seam). In each case, two explicit saves and the save at destruction should produce exactly one message. The message must name the expected file and carry the error title, and the existing file's bytes must stay unchanged.